When the import refuses a family name given with --famille, the message quotes the name as typed. If the name holds an invisible character, such as a zero-width space, the user sees a name that looks fine and cannot tell what is wrong. Each invisible character should be named by its code where it stands.

In readSource, a family name that is too long or that cp1252::canEncode rejects fails with "Le livre ne peut pas garder le nom de famille « %1 »", and the raw options.family goes into the %1. For "Tarte\u200B ⅓", the ⅓ shows but the U+200B does not, so the quoted name hides part of why it was refused. Other messages in the importer and store that quote user text (recipe titles, spelling notes, escape errors, photo paths) are being moved to one shared helper, visibleText from store/charactername.h. I use that helper here too, not a local replacement, so every message names hidden characters the same way.

Only the quoted text changes. The condition, the failure and the early return stay as they are. A test should run the import with --famille "Tarte\u200B ⅓", expect exit code 2, and check that the error contains "« Tarte<U+200B> ⅓ »".